The "bytes after a NUL" case in the daemon's hostile-frames test builds its payload with a hand-counted length that doesn't match the literal, so the test reads past the end of the string. It should build exactly the intended bytes: valid JSON, one NUL, then "junk".

Right now the frame for the "bytes after a NUL" case comes from std::string with an explicit length of 29. The literal is the 22-character object {"op":"status","id":1}, then an escaped NUL, then "junk". That makes 27 characters, or 28 bytes counting the terminator. So the constructor reads one byte past the array. The frame it sends also carries an extra NUL and a stray byte, not the clean "JSON, NUL, junk" payload the case is named for. The test probably still passes, since it only checks that the reply mentions "NUL". That hides the mistake rather than proving the case is right.

I could correct the count to 27, but a magic length is how this broke in the first place. A std::string_literals suffix would also work, but it needs a using-directive. Instead I'll build the payload by concatenation: a raw-string JSON object, plus the char '\0', plus "junk". The length then follows from the pieces, and the raw string also drops the escaped quotes. The case must still send exactly those 27 bytes, expect an error containing "NUL", and keep the same final flag, false.